Two sets of checks in the recordset code are copied by hand in more than one place. The "may this closed recordset be opened on this connection" check appears in both Recordset::Open overloads. The "open, valid column index, on a row" check with its item-not-found message appears in both Collect and the slow path of Cell. Any fix to a message or an order has to be made twice, and the copies can drift apart. I want each check to live in one place, with exactly the same errors, sources and message text as today.

Right now both Recordset::Open overloads start the same way. If s.open is set, they raise adErrObjectOpen with kRecordsetSource. Then, if the connection pointer is null or its State() is not adStateOpen, they raise adErrInvalidConnection with the long "connection cannot be used" message. The two copies match character for character. Collect and Cell share a second block the same way. It calls RequireOpen(kFieldsSource), checks the index against columns.size() and raises adErrItemNotFound with the index in the message under kFieldsSource, and then calls RequireRow(kFieldSource). Cell runs that block only when its single fast test fails. Collect runs it every time.

Nothing is broken yet. The risk is duplication: four hand-kept copies of two error paths whose exact wording, ordering and source strings callers can observe. I'll pull each one into a file-local helper in the anonymous namespace next to ResetEdits. CheckCanOpen takes the state and the connection. RequireCell takes the state and the index. Each call site then makes one call. Both take detail::RecordsetState by non-const reference, matching how the callers already hold it. Collect and Cell are const members but already take a mutable reference from state_, so that works unchanged.

I considered making these member functions of RecordsetState, beside RequireOpen and RequireRow. But they depend on source constants and on ConnectionPtr, which belong to this file's view of ADO. A free function in the anonymous namespace keeps them private and leaves the detail interface alone. I also considered folding Cell's fast-path test into RequireCell. I'm not doing that. Cell keeps its one combined boolean test inline for the common case and calls the helper only on the failure path, so the per-cell cost stays the same. Collect gains nothing from a fast path, because it only runs the checks once.

The edge cases are about order and exact text. CheckCanOpen must test open first and the connection second, so an already-open recordset on a closed connection still reports adErrObjectOpen. RequireCell must keep the source of each of its three checks: kFieldsSource for the open check, kFieldsSource for the index check, and kFieldSource (singular) for the row check. Negative indexes must still be caught before the size_t cast. std::to_string(index) must still show the signed value. Raise presumably throws, so Open can go on to dereference connection->session_ after the helper returns. That relies on the helper never returning when the connection is null, which holds as long as Raise does not return. That assumption was already implicit in the old code.

Nothing else has to change. Both helpers sit above the `}  // namespace` line, after ResetEdits, so they are declared before the member definitions that use them. The separate variant clean-up elsewhere follows the same spirit of removing repeated lists but has nothing to do with this file.

Tests should pin down the behaviour that must not move. Opening an already-open recordset should give adErrObjectOpen with the recordset source. Opening with a null connection, and with a closed one, should give adErrInvalidConnection with the full message, through both Open overloads. Collect and Cell should each be called on a closed recordset, with index -1, with index equal to the column count (checking the ordinal in the message), and at EOF, and the expected error code and source compared in each case. Cell on a valid row and column should still return the value.